The text export can produce files full of empty lines, and it never says when it has worked. In the export dialog you can tick a field such as the description without ticking any mode, and the dialog accepts this and writes a file with blank lines. It should refuse instead: stay open, keep the file name as typed, and say there is nothing to export. After a successful export, the main window's status bar should say where the texts went. Today the only way to check is to go and find the file.

Today ExportWindow::save accepts as soon as the file name passes its rule. ExportCommands::exportTo just returns whatever TextExport::exportText returns. So a combination of options that yields only blank lines is written out without any warning, and a good export leaves no trace in the window. The dialog needs to know ahead of time which options write blank lines. That knowledge belongs with the exporter, as TextExport::writesBlankLines, and not with a rule the dialog invents for itself. The exporter tests loop over every option value below twice kExportQuotes and check that the prediction matches real output, so the dialog can rely on it. When it says yes, save reports the ExportWindow::kNothingToExport text through the user interface and does not accept.

That check changes an existing test. TheFileNameRuleKeepsTheDialogOpen ends by saving with the default options, which probably count as writing blank lines. So it now ticks kExportParamName, to keep that test about the file name only. The new test ticks only kExportDescription. It expects the dialog not to be accepted, exactly one message with the nothing-to-export text, and the file name still "AFileName". It then ticks kExportServo and expects save to accept, which shows the refusal is tied to the options and does not stick.

For the notice, I'll show it in the status bar only after exportText returns true. The text is "Texts exported to " followed by the path in native separators, shown for 15000 ms so the panels return afterwards. A modal message would interrupt the user, and the status bar is enough.

The edge cases are the paths where nothing is written. If the user declines to overwrite, the status bar must stay empty, and the test asserts that. If exportText fails or throws, the error still goes through ui().message, and the success notice must not appear. The ExportWritesTheCustomSetAsATable test pins the exact message against QDir::toNativeSeparators(path), which means the test needs QStatusBar.